Several source files in the updater have lines that run past the column limit we want to enforce, including the widget-hiding loop in CInfoPropertyPage::OnSetActive. Rewrap them so the code fits the narrower width and reads consistently, without changing any behaviour.

In OnSetActive, the range-for over an initializer list of widgets to hide sits on long lines. Those widgets are m_labelCurrentVersion, m_labelNewVersion, m_instructions, m_currentVersion and m_newVersion, each cast to QWidget*. The opening line alone overflows the width we are moving to. The other files in this sweep have the same problem: the property sheet constructor, CXColorStatic's initializer list and CMaskEdit's accepted-character expression. So this is a formatting pass, probably driven by a tighter formatter column setting, and not a logic fix.

I keep the braced list and the static_casts as they are. I break after the colon and indent the list on its own continuation lines, the way the formatter would, rather than pulling the list into a named array. That would change structure for no gain. The same five widgets still get hidden in the same order. A build plus a formatter check should confirm the result is stable, and the existing behaviour tests should pass untouched.